Today, when the client that keyed the transmitter with T 1 disconnects, the server releases PTT right away. Some programs open a new connection for every command: they send T 1 on one connection and T 0 on the next. With those programs the transmitter drops as soon as the first connection closes. I want a `--ptt-release` choice. `client` keeps today's behaviour and stays the default. `timeout` keeps the transmitter keyed after its keyer leaves, until T 0 arrives from any client, the `--max-tx` limit runs out, or the server stops. Because nothing else would ever release it, `timeout` must be refused together with `--max-tx 0`.

Right now `TTransmitGuard::ClientGone` calls `Release()` whenever the departing connection is in `fKeyers`. When a key completes, `Key` also calls `Release()` if its keyer vanished while the key was in flight. So a keyed transmitter can never outlive the connection that keyed it. That is a good default, but it defeats the short-lived-connection pattern: the second connection's T 0 arrives after the radio has already been unkeyed. The transmitter also drops almost immediately after the first connection's T 1.

I'll make the release policy a guard setting with two values. `Client` is the default so nothing changes for existing users. In `Timeout` mode `ClientGone` only removes the client from `fKeyers`. Once no keyer is left and `fMayTransmit` still holds, it emits `TransmitChanged(true, nullptr)`, so listeners know the radio is keyed by nobody present. The completion path in `Key` needs the same rule. If the keyer left while its key was on the wire, `Timeout` mode announces a keyerless transmit instead of releasing, unless a release is already under way (`fReleasing`). Without that check a late-completing key could undo a T 0 or a stop that is already in progress.

I prefer this over simply dropping the release on disconnect. Some other way out has to remain, and in this design the max-tx time limit is that way out. So the option and `--max-tx 0` conflict. I'll keep that check as a standalone `PttReleaseConflict(release, maxTxSeconds)` helper with a clear message. The argument parser and the server-beside options can share it, and beside it sits a separate value parser `ParsePttRelease`. The parser matches only the exact words "client" and "timeout", so "Timeout" is rejected. It should work whichever order the flags come in.

Other parts that need a look: the server-beside options carry `pttRelease` into the guard. The window title must read as "transmitter may be keyed" when the keyer is null, and return to plain "CIV Control" after a T 0 from another connection. I also need to confirm that a T 0 from a connection that never keyed is accepted and actually reaches the radio. The time-limit and stop paths must turn off both `sim->isTransmitting()` and `MayBeTransmitting()` in either mode.

The guard tests also need updating for a changed answer. The closed-port polling test now expects "RPRT -6" where it expected "RPRT -11". The error mapping for that case probably changes elsewhere, so I need to check which code the server now returns there before updating the expectation.

The tests should pin down the following. In `Client` mode, a keyer leaving unkeys the radio and a release is sent. In `Timeout` mode, a keyer leaving keeps the radio keyed with no release sent, and the last `TransmitChanged` names nobody. While the keyer is still there, the last notification names its address and port. Each way out must end in "off" in both modes: T 0 from another client, a 2-second time limit, and `Stop()`. A parameterised table fits this well. A separate test covers two short-lived connections. It checks that the radio sees only the key frame after the first closes, then the transmit-state read for `t`, then the release. Argument tests should cover the default, both accepted words, the case-sensitive rejection with its message, a missing value, and refusal of `timeout` with `--max-tx 0`.